Copies and compacted files currently take their permission bits from the umask alone, not from the database they come from. A private 0600 database can therefore produce a copy others can read, and a read-only one produces a writable result. The result should have no more permissions than the source, further limited by the umask. Copying also needs to know whether the source uses WAL mode or a rollback journal.

Today `createTemp` always creates the temporary file with 0666 through the umask, and `FileFacts` records device, inode, size and encoding but not the file's permission bits. `inspect` already has the `st_mode` from its stat, so I'll store `st_mode & 0777` as a new `mode` field. `createTemp` takes the bits to imitate as `like`, defaulting to 0644. It creates with `(like & 0666) | 0600` because SQLite must be able to write the file while filling it. A new `finishMode` afterwards reads what the create actually produced and keeps only `made.mode & like & 0777`, calling `setMode` only when that differs.

I'm not chmod-ing straight to `like`, because that would discard the umask. Creating with `like` exactly could leave the owner unable to write. Execute bits never appear, since the create masks with 0666. A 0444 source under umask 022 yields a 0644 file while it is built and 0444 at the end. Each caller of `createTemp` needs a look so it passes the source's mode and calls `finishMode` once the file is complete.

I'm also recording `wal` from header byte 18 or 19 equal to 2, only when all 100 header bytes were read. The copy code will use it to pick how to read the source.

Tests should pin these cases: 0600 stays 0600 under umask 022, 0640 under umask 077 gives 0600, 0444 ends at 0444, and WAL detection from a real header.